Integer fields in RINEX input (satellite number, epoch date and time, time-correction reference time and week, leap seconds) are read by a separate signed parser alongside the project's existing unsigned field reader. I want one reader for these I-format fields, so their acceptance rules cannot drift apart.

Right now `readInteger` trims blanks, takes an optional sign, refuses more than `kMaxIntegerDigits` (18) digits and returns an `int64_t`. Two of its callers then guard against negatives. `readBroadcastEpoch` checks `values[2] < 0` and the rest, and `convertFirstLine` checks `*number < 1`. These fields are counts and clock values, and `readUnsignedField` already exists for such fields. So I drop `readInteger`, its 18-digit constant, its declaration, the `<cstdint>` include in that header and its test. I move the callers to `readUnsignedField`.

`requireInteger` becomes `requireUnsigned`. The time-correction code casts its result back to `int64_t` for `IntText::format`. In the epoch reader the negative checks go away, and the date check can work on the stored epoch through a small `dateOf` helper. The leap-seconds line gets its own writer. Satellite "00" must still be refused, now through `number == 0`. Tests should pin down blanks, an embedded blank, a trailing letter and out-of-range hours. Whether a sign is still accepted depends on `readUnsignedField`, which probably refuses it; that needs a look.